Detecting an Outlook or Microsoft address fills in the servers but still leaves the account on password sign-in, which Microsoft does not accept. Detection should switch such accounts to Microsoft's browser sign-in. The OAuth URL fields should also stop showing an "https://" hint that suggests the user must type something there.

In buildOAuthRows the authorization URL and token URL fields each get an "https://" placeholder. Once detection moves a Microsoft account onto OAuth with the Microsoft provider chosen, that hint probably reads as a blank the user still has to fill in, even though a named provider should supply those values. I am dropping both placeholders rather than switching them on and off by provider. Tying them to the provider combo would be one more piece of state to keep in sync for a hint that adds little. What the fields are called and how they are laid out stays the same. The page then presents the sign-in as something that needs no typing.

Most of the work is elsewhere. The Microsoft entry in the provider table gets a flag so that detection stores OAuth2 authentication and the Microsoft OAuth provider instead of expecting a password. The MailProvider test should check that only office365 results carry those settings. The detect-dialog test should check, for an outlook.com address, that usesOAuth is true, that the SignIn button is visible and that the provider combo's current data is "Microsoft". For the other addresses it should check that usesOAuth is false and that the SignIn button is hidden.